Appending to a ustring past its capacity is slower than it should be for short texts of a few hundred bytes, because the grow path is an out-of-line call. Compilers also give false overflow warnings at call sites. Append should stay fast and build without those warnings.

Today append_grow lives out of line in the source file, next to throw_length_error. Every append that overflows the capacity pays for a real call. For texts of a few hundred bytes, that call costs more than the memcpy work it wraps. So I'm moving it into the header as an inline member, after the class, like the rest of append. The body stays the same: allocate the grown block, copy the old contents, then copy s (which may point into the old buffer), write the terminator, and only then release the old block if it was long.

The length test changes shape. The current test, n > max_length - old, is correct when old <= max_length. But once the function is inlined, the compiler cannot see that old + n stays bounded, and it probably warns about overflow in the memcpy sizes. Testing n > max_length || old > max_length - n first bounds n, and then old + n <= max_length, which the compiler can prove. A test should pin an append that exactly reaches max_length as allowed and one byte more as throwing. It should also cover self-append from a short (inline) string and from a long one.